Whether a message releases a key, and whether a controller's value still waits un-replaced in the held store, are each worked out in two places that could drift apart. FollowHeldEvents also returns a flag that only repeats what the hold state already says. Each of these should have one definition, with behaviour unchanged.

Today the CMIDI file has its own IsKeyRelease, while CMIDIQueue keeps an IsNoteRelease in an anonymous namespace. The two differ: one masks the velocity with 0x7F, the other with 0xFF. For valid MIDI data bytes the answer is the same, but I would rather ReleaseMove and NoteMoved use the queue's public static version so the rule lives in one place. The same goes for the check that a controller's latest held index is still inside the ring and not older than mStaleBefore. StoreHeldEvent and CanStoreHeldEvent each spell it out. I'll move it into HoldsValueOf and call it from both. Folding it into StoreHeldEvent's outer condition keeps the old fall-through: a half-full store with no live value still stores normally.

FollowHeldEvents returns false only when a program change begins a hold. The caller can probably ask HoldsForProgram directly, so I'll make it void and document that. Its callers still need a look for any use of the result. Tests should pin that a controller replaces its waiting value once the store is over half full, and that a full store takes a controller only when its value waits and is not stale. They should also pin that a note-on with velocity 0 still counts as a release.